The order-book filter benchmark only times two things: putting the three usual filters on and taking them off, and building the values a header menu offers. It never times a filter change that narrows what is already shown, such as shrinking a value list or adding a filter on another column. It also never times the widening change back, which should rebuild. The grid is meant to apply narrowing changes to the rows it already shows rather than to the whole book. That needs its own measurement against Qt's reset, and a check that the cheap path really runs.

Today the benchmark's Book fixture sets exactly three filters: exchange, side, and status limited to Pending or UnConfirmed. It does this with a hard-coded SetThreeFilters and clears them with ClearThreeFilters. The Qt peer, OrderFilterProxy, matches that with a single m_on flag. Its filterAcceptsRow compares the three columns to literal strings. With only an on or off state, nothing in the file can describe a change from one filter state to a narrower one, so narrowing has no benchmark. That matters because the grid is gaining a path that filters the rows shown instead of the book, through RowListTracker::Narrow and counted by NarrowedRefreshes.

My first step is to describe a filter state as data: a small FilterSet holding the exchange, side, status and client lists, where an empty list means the column is unfiltered. Then three filters, none, a shrunk status list, and an added client filter become constants. The client filter takes 100 of the 2,000 clients. To build those names the same way the book generator does, I pull the "CL" plus number formula out into ClientName and use it in both places. The fixture's SetFilters applies each column with SetFilterParam and passes "clear" when the list is empty. The existing SetThreeFilters and ClearThreeFilters stay as thin wrappers, so BM_FilterChange keeps its meaning.

The peer has to follow arbitrary sets too. I considered adding more flags, but a per-column list of QStringLists checked with contains() generalises cleanly and stays honest. Both are driven by data() calls, like the old version. I keep the pContract null rejection ahead of the column checks. I also keep the fast "no filters, accept everything" exit, now driven by FilterSet::Any. ChangeFilter and ResetFilter keep their signatures and route through a shared Use, with ResetTo exposed for arbitrary sets.

The narrowing path probably depends on the store's change journal to catch the rows up before it narrows them. So the fixture turns on AppOrderBook::SetChangeJournal for the pending book, as the terminal's host does. Without that, Narrow would likely fall back to a rebuild and the benchmark would measure the wrong thing.

The new benchmark, BM_FilterNarrowWiden, starts each iteration from the three filters. It shrinks the status list and times that, widens back and times that as a rebuild, then adds the client filter, times it, and widens back again. The manual iteration time covers only the two narrowing changes. Widening is reported separately, averaged over two per iteration. To catch a silent fallback, I compare NarrowedRefreshes before and after and skip with an error if it grew by less than twice the iteration count. The peer runs reset-to-set three times per transition, because resets are cheap enough. Each peer run checks that its rowCount equals the grid's row count for the same set, so a mismatch in semantics fails loudly. The counters report rows per state, milliseconds per kind of change, and peer-to-grid ratios. Afterwards I clear the filters and tick, so later benchmarks sharing the singleton Book start clean. The header comment gains a new item (b), and the header-menu item moves to (c).

Correctness across random traffic belongs in a unit test rather than here. It should apply random narrowing and widening changes across the columns, with sorting, selection and edits in between. It should then require that the rows, their tokens and the remembered selection row equal what a rebuild from scratch gives. The benchmark itself only pins that narrowing was taken every time and that row counts agree with the peer.